Two helpers in the COS text parser have names that are easy to confuse and misleading. HoldsNoCommandLine sounds as if it tests one line, but it tests a whole block of text. HoldsACommand does not say that it skips the part's closing "endm". The two names also read like exact opposites, which they are not. I want names that say what each check covers, so the parsing of remover and event-script sections is easier to follow and harder to break. The continuation line of AddScriptSection's parameters is also misaligned and should line up with the opening parenthesis.

There are two small predicates beside HoldsNoCommand. HoldsNoCommandLine splits text with LinesOf and checks that every line holds no command. The opensSection lambda in ParseCOSText uses it to decide whether a marker really opens a new section or belongs to the one already open with no command collected yet. HoldsACommand takes a part's lines and checks every line except the last, the "endm" that EndmClosedParts has just pushed, so it answers whether the part has any command before its terminator. Read side by side, HoldsNoCommandLine and HoldsACommand look like negations of each other, yet one works on raw text and the other on a line vector minus its last element. That is a trap for anyone who later swaps one for the other.

I'm renaming them rather than merging them, because the end()-1 bound is what lets EndmClosedParts drop parts that are only an "endm". A merged helper would need a flag, which is less clear than two honest names. So HoldsNoCommandLine becomes TextHoldsNoCommand, and HoldsACommand becomes HoldsACommandBeforeItsEndm, with its comment reworded to match. Behaviour must not change. Both call sites in this file need updating, and I should grep the project for other callers, in case these functions are declared in a header. The existing parser tests should pass unchanged. At the same time I'm fixing the indentation of AddScriptSection's parameter continuation.